When the connection drops while a profile is being added or edited in the wireless panel, the restart afterwards depends on whether the panel happened to be connected when editing began. The panel does this bookkeeping itself, as do the diagnostic scan and the guarded menu dialogs, each in its own way. The result is inconsistent: a loss can be missed or handled differently depending on where it happened. A loss that occurs during any of these deferrals should be noted and handled once, when the deferral ends, regardless of the state at the start.

Right now the wireless panel's Add and Edit handlers record `mblnProfileEditWasConnected = Connected()` and then write true through the host's `mblnDeferDisconnect` pointer. `LeaveEditMode` writes false and calls `RestartWhenTheLinkDropped`, which calls `RestartVL(true, true)` only if the panel was connected at the start and is not connected now. `ShowGuarded` in the menus follows the same pattern with a `wasConnected` snapshot. The diagnostic scan calls `RestartVL` whenever it is disconnected afterwards. Each caller guesses whether a loss happened by comparing two samples, and the panel reaches into the flow's flag directly.

The cleaner approach is to let the connection flow own the deferral. The host gets one callback, `deferLossHandling(bool)`. `frmMain` maps it to `m_flow->DeferLossHandling()` and `ResumeLossHandling()`, and the flow notes a loss while deferred and handles it on resume. The `RestartVL` and deferral-flag members go away from all three hosts. `frmMain`'s `SetDeferDisconnect` and `RestartConnection` become one `DeferLossHandling`. I still need to check that the flow's resume really handles a noted loss. Because the calls are now a begin/end pair, the panel must not send an unbalanced pair. Add or Edit followed by another entry, or `LeaveEditMode` called twice, should not nest or double-resume. So I'll keep `m_lossHandlingDeferred` and send the callback only when the state actually changes.

Tests use stub hosts, so the fixtures drop `deferDisconnect` and `RestartVL` and pass a no-op `deferLossHandling`. A useful test would record the calls and check that entering and leaving edit mode produces exactly one true and one false, even when leaving is repeated.